The UTF-8 encode and decode helpers are declared in a header named for UTF-8 text, but they live in the general `platform` namespace. Callers can't tell where they come from, and some call them unqualified. The conversions should sit under a name that matches their home so that every caller names them the same way.

The decoder in this file is called as `platform::decodeUtf8` in two places. One is in `lossyName`, which walks the UTF-16 units and skips the second half of a surrogate pair. The other is in `openDirectory`, which fills `wideName` for a child with a wide name. The helpers are declared in the `utf8_text` header, so the namespace should match the header. Both calls here become `utf8_text::decodeUtf8`. I'm not adding a using-declaration or an alias in `platform`, because that would keep the two names living side by side.

Renaming the namespace breaks every caller at once, so each one has to change in the same step. That includes the command-line splitter, the fuzzer, the path judge, the directory reader and the registry's variable lookup, several of which call the functions unqualified today. Behaviour here doesn't change. Decoding still turns invalid bytes into U+FFFD, so the existing tests on lossy names and wide directory entries should pass untouched. A build of every target is the real check.